The file loader that reads a text file in chunks and converts each chunk from its code page uses ::memrchr to find the last newline in a chunk. memrchr is a GNU extension and is missing on Windows and other non-glibc systems. The loader should build there and behave exactly as it does now.

LoadFileToUnicodeString reads the file in pieces. For every piece except the last, it looks for the last '\n' in the first held bytes of the buffer. It converts only up to and including that newline and keeps the rest for the next round. If no newline is found, cut is 0 and nothing is converted yet. Today the search uses ::memrchr, which glibc, musl and some BSDs provide but not every system does, so it does not fit the wider porting effort. The other changed files in this effort move to native handles, path delimiters and built-in code page tables. I replace the call with std::string_view(buffer.data(), held).rfind('\n'). The result is already an index, so the pointer arithmetic goes away. npos takes the place of nullptr, so npos maps to 0 and any other index lf maps to lf + 1. I include <string_view> directly.

The edge cases to keep intact are a newline at index 0, which gives cut 1, and a newline at the very end, which gives cut == held. held == 0 also gives npos, so cut stays 0 as before. A test should load a file larger than one read buffer with lines that cross chunk boundaries, plus one long line with no newline at all. Both should produce the same text as before, and it is probably worth checking this with a multi-byte code page.